Building a full hiscore table (1,500 entries of six keys each) in the in-memory TSC store uses about a third of a gigabyte, because every key reserves room for all TSC_MAX_VALUES value slots and their kinds whether or not they are used, roughly 36 KB per key. Saving that table is also slow. A key should cost only what it actually holds, so that a full table stays small, and saving it should not slow down as the table grows. Reading a slot that was never written must still give an empty text and the default kind, as it does today.

Today TTSCKey holds its values and kinds in two fixed std::array members sized TSC_MAX_VALUES. Every key therefore stores every slot, even though nearly all keys use only slot 0. The hiscore writer makes six single-value keys per entry, so a full table of 9,000 keys pays that fixed cost 9,000 times. The hiscore save has a second problem. It goes through SetTSCStringKey and SetTSCNumberKey, which first look the key up, and the look-up runs through every key before it, so saving takes time by the square of the table size.

I could shrink TSC_MAX_VALUES or switch to a plain vector, but both would change behaviour. Callers index values[n] and types[n] directly, and a read of any slot below the limit must still work and give the default. So I will put a small slot container behind the same subscript syntax. Its const operator[] returns a static default-constructed T for any slot past what is stored. Its non-const operator[] grows the storage up to the slot being written. Unwritten kinds then read as int32_t{}, which the test expects to equal TSC_VALUE_DEFINE, so that constant is probably zero; I should confirm that. One catch is that a non-const read grows the storage. Code that only reads should go through const access. Any code that iterates the arrays, calls size() or fills them will no longer compile and needs a look.

For the hiscore writer, each entry's group has just been created, so there is nothing to look up. A local helper can call CreateTSCKey and set slot 0, its kind and a count of 1 directly, using TSCNumberText for the numbers.

The test builds 9,000 keys shaped like hiscore entries and checks that heap growth stays under 20 MB. To measure the heap it uses mallinfo2, or the sanitizer's allocated-bytes count under AddressSanitizer, where mallinfo would not see the allocations. It then reads through a const reference to check that slot 1 reads empty and the last kind is TSC_VALUE_DEFINE. It writes slot 3 and checks that slot 0 survives, slot 2 stays empty with the default kind, and slot 3 holds the new text.